The hero's plain attack (state 2) has no placement test. The parameterized attack tests only cover the circling slash (state 7) and the super move (state 14), so a mistake in where the attack's shot lands, or in which pose frame it shows, would go unnoticed. I want the plain attack checked the same way: its shot position when facing right and when facing left, and the pose it shows after a run of frames.

The attack placement suite runs one state step at a time. Attack is pressed only on the first call, and `hero.stateTimer` starts at 0. The loop then picks the step by state: `deerSlash` when the state is 7 and `deerSuperMove` otherwise. Because of that, any new case with state 2 would fall into the super-move branch. So I give the loop an explicit branch for state 2 that calls `deerAttack`, ahead of the slash check, and I update the comment on the `state` field and the section header to say the plain attack is covered too.

For the cases, the attack places its shot at the front edge of the body, with the pose changing every 8 frames. I add three cases. Facing right, 17 calls should put the shot at 130, 170 with pose 2. Facing left, a single call should give 100, 170 with pose 0. A third case, facing left with 16 calls, checks only the pose: it passes NO_ANGLE for the position and expects pose 1. The 16 and 17 call counts sit on either side of the pose change that comes after two 8-frame steps, so together they pin down that boundary. All three use SHIKA02 as the expected sprite sheet. The left case fixes the mirrored x offset. Before settling these values, I still need to check them against how `deerAttack` counts frames.